The command-line tests repeat numbers that other suites already own: how many lines the example's listing has, plain and optimised, and how many steps each sample program takes. The screen and engine tests pin those facts. So whenever a listing or a sample changes, several suites fail for one reason and must be edited by hand. I want each such fact checked in one place. The command-line tests should keep only what is theirs: that options agree with one another, that the JSON matches the text output, and that stdin input behaves like a file input.

Right now `ListingsMessagesAndJson` checks exact sizes. The default translation of `kExample` must have 17 newlines, the optimised one 13, and the JSON `listing` array 13 entries. `SamplesStepsAndTheHandOff` runs `machine::sampleCompare()` and `machine::sampleRegisters()` through `run --format json -` and expects 80 and 68 steps and an "end" result. The comments above both tests already say that the listings belong to the screen tests. The step counts are also visible through the screen. These numbers are therefore copies of facts tested elsewhere, and they are the brittle part.

I don't want to move the numbers into a shared constant. That would still tie this suite to the exact shape of the listings and samples. Instead I'll state relations that hold whatever the numbers are. `--listing` must produce the same text as the default translation. The JSON `listing` array must have as many entries as the optimised text output has lines. The error stream must still carry the optimiser's three message lines. The other JSON checks stay as they are: the source line, the 10 variables and the `X` stack. This keeps what matters about the interface and drops what belongs to the screen tests.

The sample loop goes away. What was left of that test is the hand-off end to end, with and without `--optimise`, leaving -17 in X, so I'll rename it `TheHandOffEndToEnd` and update its comment. The comment should say that steps are the screen's, and that the JSON of a run is covered by the first test. Dropping the loop removes the only test here that read a run's source from stdin. The JSON test is the natural place to bring that back. In its run case, the second input becomes `-` and the same `sampleRegisters()` text is fed on stdin, so the same program arrives once as a file and once on stdin. I can then require that both objects have equal `result` and equal `steps`. That checks that the stdin path matches the file path without naming any count. The other cases ignore stdin, so passing the sample to every `call` does no harm. For those cases `result` and `steps` are probably absent from both objects, so the equality comparisons pass trivially.

There is one small cleanup in the binary fixture. The split literal `"\x7f" "ELF\x02\x01\x01\0\0"` with an explicit length of 9 is awkward to read. It only needs the split because a hex escape would otherwise swallow the following letters. `QByteArray::fromHex` with the same nine bytes, including the two trailing zero bytes, says the same thing more plainly. A short comment will keep the ELF-like header recognisable.

The same cleanup applies to the form tests. `LoadClearsTheArrowsAndShowsTheRulesOnButtonFace` asserts that `Check1` is checked after load, which is not what that test is about. `AutoRunBlinksTheOutputAndStartsOver` ticks through the finale and checks the restart from the saved expression, which is cycle behaviour the engine test owns. I'll drop both assertions and rename the latter `AutoRunBlinksTheOutput`, with a comment pointing the rest of the cycle to the engine test. Before doing that I still need to confirm that the engine and screen tests really do pin the restart, the listing sizes and the step counts, so that nothing goes untested.

What the tests should pin down afterwards: `--listing` equals the default output, the JSON listing length equals the optimised line count, and there are exactly three message lines on stderr. Every subcommand should print one JSON object per input with its fields, and a run read from stdin should agree with the same run from a file on result and steps. The hand-off should still leave -17 in X in both modes.